Running `kavrin-cli show` today only prints that the command is not built yet, and it exits with an error. Users want it to take a `.kvn` action program file and print it the way the editor would load it. That means the servo calibration, the number of steps in each list, and every step's action letter, value and sensor columns. An optional `--advanced` switch should open files saved in Advanced Mode. Load failures should report the editor's own message. This lets people inspect and diff program files without opening the GUI.

Right now `RunShow` ignores its arguments, prints a "not built yet" line to stderr and returns 1. The model already has a loader, `LoadActionFile`. It takes a path, a mode and a program to fill, and it returns a result with `ok` and `message`. The decoder under it refuses a bad signature, a wrong version, and an Advanced file when the mode is Beginner, and it leaves the target program untouched on refusal. So the command only has to parse arguments, call the loader, and print either the message or the program. I won't reimplement any file parsing here. Reusing the loader means the CLI accepts and rejects exactly what the editor does, error wording included.

Argument handling follows the usual conventions. `--help` or `-h` prints the usage line to stdout and exits 0. `--advanced` switches the mode. Any other dash argument, or a second file, prints usage to stderr and exits 2, as does a missing file. A load failure prints the loader's message and exits 1. The default mode is Beginner, so Advanced files are refused unless `--advanced` is given, matching the editor's message telling the user to switch modes.

The output is a line-oriented text format so it can be diffed. First comes `calibration` with the left and right centers. Then one `list N: C steps` line per list from 1 to `kListCount`. Then one line per step, `list.k letter value both left right`, with the letter taken from `kActionKinds` and the sensors indexed by `scBoth`, `scLeft` and `scRight`. Tests should pin down these exact lines for a known file, along with exit codes 0, 1 and 2. They should also cover refusal of an Advanced file without the flag, and a list whose end marker stops decoding early.